Every ThroughSupport corner in the march geometry stores four precomputed triangle-term records, one per ordering of D against B and against A. That is a lot of memory per corner, and most of it is never read: a support corner's distances are often far beyond C's, so the update is usually told without solving. I want these corners to store only what they need, so the geometry is smaller, while the computed distances stay exactly the same.

Today `cornerUpdate` pushes four `TriangleTerms` into `terms_` for each support corner, built by `triangleTerms` from lengthDC, lengthCB or lengthCA, and the squares of DB or DA. The hot path in `cornerUpdate` then picks two of the four, according to whether dD exceeds dB and whether it exceeds dA, and calls `updateUnlessKept` on each. That function reads only `terms.a` and `terms.b` for the `updateKeeps` test, and uses the rest only when it actually solves. Those six-double records are pure overhead whenever the update is kept. Each corner's four records hold only five distinct inputs: CD, CB, CA, DB² and DA².

So I will store those five doubles per corner in a flat `supportLengths_` vector, indexed by a `SupportLengths` enum. I will replace `updateUnlessKept` with `solveUnlessKept(a, b, c2, ...)`, which runs `updateKeeps` on the raw lengths and calls `triangleTerms` only on the solve branch, the way obtuseUpdate forms them. The swapped cases pass CB/CD and CA/CD in reversed order, which matches the old BFartherThanD and AFartherThanD arguments. `firstTerms` keeps its role as an offset, now into the lengths. The builder's comment about appending terms to `terms` also needs rewording.

The trade-off is that a solve now recomputes the terms (a square root and divisions, probably) instead of loading them. That seems worth it given how often the keep test short-circuits. A test should pin down that marched distances match the precomputed-terms version bit for bit on meshes with obtuse faces, since the arithmetic inputs are unchanged.